Child processes started by process_call inherit this runtime's ignored dispositions for signals other than SIGPIPE. A child that goes past its file-size limit should be stopped by SIGXFSZ, as it would be when run from a shell, not just get write errors.

Today process_call builds a posix_spawnattr_t whose signal mask is the mask saved by SigpipeBlock, and whose default set holds only SIGPIPE. POSIX_SPAWN_SETSIGDEF resets those signals to their default action in the child. An ignored disposition survives exec, so any other signal the runtime ignores stays ignored in the child. The process probably ignores SIGXFSZ as well, which I should confirm where dispositions are set up. If so, a child that exceeds RLIMIT_FSIZE gets EFBIG from write and keeps running, where from a shell it would be killed.

The fix is to add SIGXFSZ to the defaults set, with a comment stating the rule: signals this process ignores start with their usual effect in the child. I reject resetting the disposition in the parent around the spawn, because it would affect other threads. I also reject defaulting every signal, because only the signals the runtime ignores need restoring. Any signal later ignored at startup must be added to this set too. A test should run a child under a small file-size limit, write past it, and check that the child ends by SIGXFSZ. It should also check that SIGPIPE behaviour is unchanged.